The VDDS slots 57 through 60 read their stack arguments through ESP even when a caller passes registers with no argument list (ESP of zero), so the read goes through address zero. They should instead return the invalid-parameter status, 0xC000000D, without touching memory.

Today stack_arg copies four bytes from ESP plus 4*n without checking ESP at all. A default-constructed VxdRegs has ESP zero, so any slot that takes stack arguments reads from near address zero, which is undefined behaviour and probably crashes the test process. I could guard each of slots 57 to 60 separately. It is simpler to make stack_arg itself return 0 when ESP is 0. A missing argument list then looks like a null record pointer to every caller. The slots probably already reject a null record with 0xC000000D, but I still need to check each of them to confirm that a zero argument really leads to that status and not to a later dereference.

The edge case is only ESP exactly zero. A nonzero but bogus ESP is not covered, which matches how narrowly the header comment describes it. In TheVddsSlotsTakeStackArguments I add checks that each of slots 57, 58, 59 and 60, called with an empty VxdRegs, returns 0xC000000D. This sits after the existing open and close sequence, so I2cOwned has already been checked as 0.